Every plural look-up on a catalog finds the header entry again and re-parses its plural rule from scratch for each count. That is wasted work on a hot path. The rule should be parsed once per archive and reused, and every count must still get the same index it gets now.

Right now plural_form_index takes the archives as const and walks them in list order. The first archive with a header entry decides alone, and its header text goes to plural_header_index. That function runs the push parser over the whole header on every call. The header's meaning cannot change, because the mapping is read-only and lives as long as the record. So I can parse it once, keep the sequence of reductions, and replay them for any count without parsing or allocating. I store the result on catalog_archive itself, not in a side cache keyed by pointer. That means plural_form_index takes non-const archives, and each record gets a few fields: plural_known, has_header, and a pointer to a forward-declared plural_program.

I need has_header separately from the program. A header with no usable rule, or a malformed one, compiles to no program. That archive must still decide alone and fall back; it must not hand the decision to the next archive. plural_compile returns false only when memory runs out. In that case I probably should not set plural_known, so a later call can retry. archive_close has to free the program. The test must pin down that plural_program_index matches plural_header_index on every case in the header table, including recovery after nesting overflow.